The benchmark for recording a run with the 成績 window open is supposed to measure the cheap path, where the list updates and the figures stay put. Its first runs can fall on the newest race, which is the race picked in the window, so the timing is skewed. It should measure only runs on races that are neither picked nor settled.

BM_RecordRunWindowOpen starts numbering new runs at filled.runs. That means the first runs can belong to the newest existing race. After Form_Load that race is the one picked in the window, and a run on the picked race probably makes the window show it at once rather than only updating the list. So the loop mixes two cost profiles, and the comment's claim that "the figures stay" does not hold for every iteration. I'd rather skip ahead to the first run number of the next race: (race_of_run(filled.runs - 1) + 1) * kRunsPerRace. Every sampled run then lands on a new race with no result, and none of them is the picked race.

The scale tool's measure does the same with its own first_new. It reports the picked-race case separately as record_picked_ms, so that cost is still measured, just not blended into this one. I'd compute the start via race_of_run rather than adding an offset, because it stays correct however runs aligns with kRunsPerRace. The benchmark should check that the figures do not change across iterations.